This test file carries its own private gzip helper built directly on zlib, so it includes zlib.h and duplicates compression logic. Other tests probably need the same thing. The test should get its gzip-encoded fixture from the shared test utilities instead, which drops the direct zlib dependency here and keeps the served /gz.html bytes the same.

Right now the anonymous namespace defines `gzipped`, which calls deflateInit2 with window bits 31 to get a gzip wrapper. It sizes the output buffer with deflateBound plus slack, runs a single Z_FINISH deflate and trims to total_out. The helper is used only to build the `/gz.html` route served with `Content-Encoding: gzip`. The helper does not belong in this test. Keeping it means the file includes zlib.h itself and repeats code that other tests probably also need, for instance raw deflate or zlib-wrapped bodies.

I'm switching to a shared `deflated(data, windowBits)` helper in the common test support. This test passes 31 to keep the gzip framing. A parameterised helper is a better fit than moving `gzipped` unchanged, because one function can produce gzip, zlib or raw streams just by changing the window bits. I still need to confirm that the shared helper exists under `Lunovex::Test`, handles window bits the same way, and that the test target still links zlib through that library. Once the local helper is gone, zlib.h is no longer needed in this file. The existing cache test for `/gz.html` already checks the result: the page must still decode to the gzPage content.